Copying a picture into a texture goes through StretchBlt between two memory bitmaps at the same size, yet it still takes the general per-pixel stretch path. An unscaled copy between distinct memory bitmaps should move whole rows instead. Results must stay identical, including clipping and sources lying partly outside the picture.

Today StretchBlt with SRCCOPY, after normalising both rectangles with spanRect, always calls stretchCopy through dcSource(from) unless a size is zero. When width equals srcWidth and height equals srcHeight there is nothing to scale or mirror: equal signed sizes mean any mirroring cancels. Between two memory DCs I can then work directly on their Bitmaps and copy each row with std::copy_n. I add a platform helper that returns false when either DC lacks a bitmap or both share one, so StretchBlt falls back to stretchCopy. The shared case matters because an overlapping copy has to read the source before writing, and row copies in place would break that.

Edge cases decide the outcome. I clip the source to the picture's bounds so that parts outside it leave the destination untouched. I shift by the offset and intersect with drawableArea(to) so that the clip rectangle and the surface edges still bound the copy. Tests should cover a source starting above and left of the picture, and a clipped BitBlt, which probably reaches the same path. I still need to check that intersect yields an empty rectangle, not an inverted one, when nothing overlaps.